Bitloom does not protect the file being edited against anything that happens outside the window. If another program changes or deletes the open file, nobody is told, and a later save overwrites the other program's work without asking. Two running Bitlooms can edit the same file. When the program is killed or the session logs out, unsaved drawing is lost. It should notice outside changes and offer to reload or keep the work. It should ask before overwriting a file that changed on disk, and keep a second Bitloom off a file already open. Unsaved work should survive an unexpected end and be offered again at the next start.

Today the main window knows a file only through the path stored by Document::markSaved. saveTo writes textToSave straight to the path. openFile, startNewFile, newSheet and startFromImage reset or load the document and never record anything about the file on disk. closeEvent only runs maybeSave. Nothing watches the file, nothing stops a second instance from opening it, and no copy of the unsaved work exists anywhere. A SIGTERM or a session end therefore loses everything since the last save.

I want one place that says "the document now belongs to this path, whose bytes are these". That place is a belongTo(path, bytes) helper, called from every path that changes ownership: open, save, New, start-new-file and start-from-image. A null bytes pointer means the file does not exist yet. From that point a FileWatch can report changes and removal, a FileLock can keep other Bitlooms off the file, and maySaveTo can check before saveTo writes anything. I keep this disk logic in its own source file behind a few private methods so the window code does not grow further. A removed or replaced file, or recovered work, has to count as unsaved no matter what Undo does. For that, Document gains markUnsaved, which only a later save, New or Open clears. The alternative was to fake a history step, but Undo would then walk back past it.

For recovery, workChanged starts a QTimer, and writeRecovery fires after a delay that setRecoveryDelay can set, so tests do not have to wait. keepWork writes at once and keeps the file. main calls it on a termination signal and on commitDataRequest. forgetWork drops the recovery file after a close that saved or discarded the work. At start-up offerRecovery runs before any file named on the command line. If the user recovers, that argument is skipped. If a termination arrives while the question is still open, main returns directly, because exit() had no event loop to end. mAskingAboutDisk guards against a second disk prompt stacking on one that is already showing.

Tests should pin down that markUnsaved survives undo and clears on markSaved, open and newDocument. They should also check that recovery and lock files go to a separate directory set by BITLOOM_STATE_DIR, so test runs never touch the user's own state.